Every statement that goes through the connection pool copies its whole argument list before it reaches the connection, and it does so again on each attempt. With large arguments, such as big text or binary values, that is wasted memory and time on every query. The pool should hand the same arguments to each attempt without duplicating them. The caller-facing Run and RunPrepared on both the pool and a single connection should behave exactly as they do now.

Today Conn::Run and Conn::RunPrepared take the argument vector by value, as the Querier interface they override requires. Inside Pool::Run and Pool::RunPrepared, the lambda given to runStatement calls conn.Run(ctx, sql, args) or conn.RunPrepared(ctx, sql, args) on the pooled connection. Because runStatement may invoke that lambda more than once, the pool cannot move args into the call, so each attempt copies the vector. I cannot change the by-value signatures without touching the Querier interface and every other implementation, so I will leave Run and RunPrepared as they are. I will add borrowing variants on Conn, RunBorrowed and RunBorrowedPrepared, which take a const reference. The existing entry points become thin wrappers that forward to them. The real work moves into the borrowed versions: the Exchange call using PQsendQuery or PQsendQueryParams, and the prepared-statement cache. The pool then calls the borrowed variants through conn.conn().

There is one edge case. When the prepared cache already holds kMaxPreparedStatements entries, RunPrepared currently falls back to Run with std::move(args). The borrowed path must fall back to RunBorrowed instead, so that it keeps borrowing. Tests should show three things. A pooled statement that is attempted more than once sends the same parameters each time. The fallback past the prepared-statement limit still returns correct rows. Direct Conn::Run and Conn::RunPrepared callers see no change in results.